When a message is sent from the control-station window, the first station's opening movement never shows. For "SOS", for example, the first station never visibly stands at 'S'. Every movement of the line should be visible in the window from the moment it starts, including the first ones.

Today `senden()` calls `leitstelle_->senden(wahl)` first. Only after that does it reset the window: it clears `meldung_`, `empfangen_` and `empfangenText_`, puts every station back to `ruhestellung` with ' ', and refills `laufend_` with nullopt. The line decides its first movements while it starts, and those probably reach this window straight away through its notifications. The reset that follows then wipes them out, so the first station's first character is lost.

The fix is to reset first and start the line second. If the message is rejected, the window still shows the "1 bis %1 Zeichen" message. The only difference is that the old display is already cleared, which is acceptable. The rest of the setup (`laufWahl_`, the save button, the protocol table) stays after a successful send. The test should send "SOS", wait until station 1 shows 'O', and check that station 0 was seen at 'S' at some point along the way.